With a hundred or more Shapes on the canvas, every frame draws each Shape again, oldest first, and the editor slows down as the picture grows. The canvas should stay responsive however many Shapes there are. It must also look the same: with the grid on or off, the picture the user sees should not change. Saving must keep writing exactly the canvas the last frame showed, down to the pixel, because people compare the saved file with what they had on screen. Today nothing checks that a crowded picture is saved exactly as it was shown.

Right now `drawCanvasPicture(S, GridVisible, SelectedTool)` draws the grid and then calls `drawShapes`. That function follows the Drawing's links from `head()` and calls `drawShape` on every Shape in every frame. The cost grows with the number of Shapes, and a long algorithm run builds up hundreds of them. The saved picture comes from the same drawing, so today frame and file agree without any effort.

My plan is to blend the Shapes into an offscreen texture once and only add new ones as they arrive. The frame then lays that texture over the grid. The simpler idea would be to draw the Shapes black on a transparent texture and composite it. But the frame rounds every blend to 8 bits, so the result depends on the background each step started from. Where many Shapes overlap, that would drift by several grey levels. So the layer blends over the same grid the frame shows, step by step, and keeps the accumulated coverage in alpha. The pen marker is the awkward case: it is drawn under the Shapes, so over the marker the layer has to correct for what the marker changed. That correction can stray a few levels where many segments meet on the marker.

Other code has to change too. `drawCanvasPicture` now needs the `EditorState` and the layer, and the grid drawing moves into its own unit so the layer can draw the same grid. The widgets have to see the Drawing on `sync` to keep the layer up to date. That means the existing saved-picture test calls `App.Widgets->sync(App.E, App.S.drawing())` instead of `sync(App.E)`. The layer must never be shown while it lags behind the Drawing or the screen size. That includes after a clear and refill and after a resize, so it needs a `current(drawing, screen)` check.

The risk for saving is that the file and the screen end up going through different paths. The saved file must match what the frame actually drew, whether that went through the layer or not. A small drift against drawing every Shape directly is acceptable; a drift between frame and file is not.

So the saved-picture test should draw 112 random Shapes. For both grid on and grid off, it saves after a frame and checks that the format is "512x768 8-bit grey". It asserts that `Layer.current(...)` is true, so the frame really used the layer. Then it redraws the canvas through that layer with the frame's blending and line smoothing and reads back the red channel of the canvas rectangle. Since the readback starts with the bottom row, it flips the rows before comparing with the PNG. It expects zero differing pixels. It also expects more than 20000 pixels darker than 200, so the comparison is not trivially passed by an almost empty canvas. How the layer compares with drawing every Shape directly belongs in its own test, not here.